The tool fits linear models and prints broom-style result tables, but it cannot fit generalised linear models. Users want glm fits (binomial, Poisson, Gamma, inverse Gaussian, Gaussian) reported in the same table form as R's summary.glm and broom: coefficients, model fit and per-observation diagnostics. That way results can be checked against R directly.

This header declares the empty result-table builders that model code fills in. Today it has EmptyCoefficientsTable, EmptyModelTable and EmptyTermsTable for lm. The new glm fitting code needs its own shapes, because the lm ones do not fit glm. The coefficient statistic is z when the dispersion is known and t when it is estimated. The confidence limits follow confint.default, estimate ± normal quantile × se, so the title has to say which statistic applies. The model table carries glm's own columns: null deviance, df.null, deviance, iterations, dispersion. Its title names the family and link, so its builder takes the TGlmModel.

I declare EmptyGlmCoefficientsTable(Level, Z), EmptyGlmModelTable(Model) and EmptyGlmObservationsTable next to the lm ones. I don't overload the existing builders, because that would mix two column sets behind one name. The definitions go in the matching source file. This header probably needs the engine glm header for TGlmModel, and I still need to check that it is included. Tests should pin the column names. They should also check that the title says z or t following the Z flag, and that the family and link names appear in the model title.